Some damaged title-set information files can still make libdvdread free memory twice, follow a null pointer or read outside its buffers. One case is two program chains that share one chain whose cells cannot be read. Another is a title whose chapters sit at an offset inside the chapter table's own header. Today only the main menu's two known cases are caught. Opening such a title set should fail cleanly with a clear reason rather than crash the process. The other title sets on the disc should still open. All these refusals should share one message that fits every case.

The reader currently guards libdvdread with one check, `FreesTwice`. It reads the start of any information file that says it is a main menu (`DVDVIDEO-VMG`). It refuses the file in two cases: the first-play chain's commands run past the last whole sector, or the title table at 0xC4 starts exactly at the file's end. Offsets are reckoned in 32-bit sectors the way libdvdread does. The refusal reads "is damaged: a table runs past its end". That wording suits those two cases. It does not suit a title set whose chapter offset lands inside the chapter table's header, since nothing there runs past the end. So I am giving every refusal of this kind one message: "is damaged: its tables point where they cannot be read".

Title sets need their own checks. The first case is in the program chain table, whose sector is at 0xCC. Two search pointers can name the same chain offset while that chain's cell table offset at 0xE8 points 64 KiB on, where nothing reads. libdvdread probably shares the parsed chain between both entries, so a failed read frees it twice. The second case is in the chapter table, whose sector is at 0xC8. A title's chapter offset of 0, or anything inside the table's header, makes libdvdread read header bytes as chapters and run off its buffers.

These checks go in a file of their own instead of growing the reader. `FreesTwice`, `ReadInformation` and `BigEndian` move out with them, and `<climits>` goes too once `INT32_MAX` is no longer used there. The checks must still run on whole sectors, the way libdvdread reads, before `ifoOpen` sees the file. The main-menu check has to stay tied to the file's identifier, not its name, because `ifoOpen` accepts a menu from any information file. The title-set checks apply only to a `DVDVIDEO-VTS` file. A failure must stay confined to that title set. The reader also handles each information file's backup, so I still need to check that the backup gets the same screening.

The test is renamed to cover reads in general. It keeps the two main-menu cases and expects the new message both for VIDEO_TS.IFO and for the same bytes copied over VTS_02_0.IFO, with title 2 still opening. It adds the two title-set cases: patching VTS_01_0.IFO must refuse title 2 with "VTS_01_0.IFO" plus the shared message, while title 3 still opens. That pins down both the wording and that refusals stay per title set.